Saving a file currently depends on a write-permission check that needs faccessat2. On kernels older than Linux 5.8, or inside sandboxes that answer the call with ENOSYS or EPERM, that check probably fails for every file, so a writable file may be refused as "it is read-only". A save should still work there. A read-only file should still be refused. If the file is swapped for another one while it is being checked, the user should be told that it changed.

In replaceFileContent, once the target is known to be a regular file, I ask whether it is writable with faccessat on target.entry.fd, an empty path and AT_EMPTY_PATH. On glibc that probably needs faccessat2, since the older call does not take that flag. Where the kernel lacks the call, or a seccomp filter answers it with ENOSYS or EPERM, any failure becomes "it is read-only", even for the user's own writable file.

I'll move the check into a small helper, whyNotWritable(target), in a new WriteAccess header. It returns an empty string when the file may be written, and otherwise the reason to show. It tries the descriptor form first. When that reports ENOSYS or EPERM, it falls back to testing the entry by its name in the folder already held open. Testing by name opens a gap: another file can be renamed into place after the target was opened. So the fallback has to confirm that the name still refers to the file that was opened, probably by comparing its identity with target.info. If it does not, the helper answers "it changed while it was being saved" instead of judging the wrong file. I prefer this to just trusting the name, or to treating ENOSYS as "writable", which would let a read-only file through.

Tests should pin four cases: ENOSYS and EPERM, each with nothing swapped (empty answer) and with another file swapped in (the changed message). A separate process run as a non-root user should show, for each of the three cases (faccessat2 present, ENOSYS, EPERM), that a 0644 file is saved and a 0444 file is refused as read-only. That needs a seccomp mode in the probe.